When the uninstaller runs from a drive's root, it gets the folder wrong. It trims the path to "C:" and passes that on to path lookups and to the temporary copy's command line, but "C:" means the drive's current folder, not its root. Uninstalling from a drive root should work. Path splitting should also stay correct for GBK names whose trail byte is a backslash.

Folders are stored without a trailing backslash so that names can be appended as "%s\%s", and a drive root is kept as "C:". The uninstaller's own_paths cuts at the last backslash and hands "C:" straight to GetLongPathNameA. start_copy puts the same folder on the copy's command line. Both then read it as the current folder on that drive. The install code already has folder_for_calls and drop_trailing_backslash, and the shell-link code has its own multibyte-aware last_backslash. The uninstaller has a separate last_backslash that steps using path_char_size.

I'll move these three into the base text helpers so every caller shares one version. I'm rewriting drop_trailing_backslash so it only drops a real single-byte backslash and never a GBK trail byte. own_paths widens "C:" before the lookup and then drops the backslash again. start_copy widens the folder before building the line. Tests should cover "C:" becoming "C:\" and lower-case drives. They should check that "C:\" returns to "C:" and that a path ending in a two-byte character whose trail is 0x5C is left untouched. They should also check that last_backslash skips such trail bytes.